The oracle test helper writes its JSON input to a fixed name in the test temp directory, built only from the oracle name. When two builds run their tests at the same time, they share that file and can overwrite each other's input. Each run needs its own file so results stay reliable.

Right now run_oracle builds its path from testing::TempDir(), the prefix "zq_oracle_", the caller's name and ".json". It then opens the file for writing and puts the JSON there before the oracle reads it. Two test binaries from different builds, say a debug and a release tree or two sanitizer configurations, probably share the same TempDir. Running them together means one process can truncate or rewrite the file while the other's oracle is reading it. That would give failures that have nothing to do with the code under test.

The simplest thing that tells processes apart is the process id, so I add getpid() to the name, which needs <unistd.h>. A random suffix or mkstemp would also work, but the pid is stable for the whole run and easy to match to a leftover file. Within one process each name is still used one call at a time, the same as now. A test should run two processes at once and check that neither one gets the other's input.